The driver headers still only build as 32-bit programs. The engine objects that GDI hands a driver, such as the clip, path, brush, colour-translation, transform and line-attribute objects, are declared byte-packed and their sizes and offsets are checked unconditionally. A 64-bit build therefore gets misaligned pointer members and fails those checks. These objects are never stored or sent, so they should take the compiler's natural layout, as on 64-bit Windows. In an i386 build they must keep exactly the 32-bit interface's sizes and offsets, and that must still be verified at compile time.

The header wraps CLIPOBJ, ENUMRECTS, PATHOBJ, PATHDATA, BRUSHOBJ, XLATEOBJ, XFORM, the FLOAT_LONG union and LINEATTRS in a pack(1) region. Each of them is followed by a static_assert on its 32-bit size and key offsets. For example, PATHDATA must be 12 bytes, BRUSHOBJ 8, XLATEOBJ 20 with pulXlate at 16, and LINEATTRS 32 with elStyleState at 28. Those numbers only make sense when pointers are four bytes. Until now that was guaranteed because the types header refused to compile unless sizeof(void*) was 4.

That guard is going away. The *_PTR types become pointer-sized, and WIN32_LAYOUT_ASSERT is introduced, which asserts only when UINTPTR_MAX is 0xFFFFFFFF. In a 64-bit build, pack(1) would pack PVOID and pointer members such as pvRbrush on odd boundaries. The literal sizes would also stop holding. So I drop the pack region here and switch every layout check in this file to WIN32_LAYOUT_ASSERT. The push and the pop both have to go so the pragma stack stays balanced for whatever includes this header next.

Dropping the packing does not change the i386 layout. Every member here is either a 4-byte quantity or a pointer, or a run of single bytes in CLIPOBJ. That run holds iDComplexity at 20, iMode at 22 and fjOptions, ending at 24. On 32-bit x86, natural alignment puts everything exactly where pack(1) did. That is why the conditional assertions still pass unchanged in the i386 build, and that build is the one they are meant to guard. I prefer this to keeping pack(1) and writing a second set of 64-bit numbers, or wrapping the structs in pointer-size conditionals. The engine gives these objects to the driver in its own natural layout, so matching it is the correct behaviour. Spelling out 64-bit offsets would just restate what the compiler already does.

The line I draw is the one the types header comment states. Records whose bytes are persisted or transmitted keep plain static_assert and explicit packing, because their layout must not move between builds. IFIMETRICS in the font resources is an example. Nothing in this file is like that, so all of it becomes conditional. The companion headers get the same treatment, and I still need to check that every remaining pack(push)/pack(pop) pair across them is balanced after the moves. WIN32_LAYOUT_ASSERT has to be defined before this header's first use. That probably happens through the include of win/winddi.h, but it is worth confirming. The non-i386 branch of the macro relies on the single-argument static_assert, which needs C++17 or later.

A test should pin down two things. First, the i386 build still compiles with all these assertions live. Second, a 64-bit build compiles, and the driver code that walks ENUMRECTS, PATHDATA point arrays and LINEATTRS style arrays reads the same values it does in the 32-bit build. Ideally the test also checks that the pointer members of these structs land on pointer-aligned offsets in the 64-bit build.